Summit list files written with German decimal commas, such as "14,1455", lose their fractions. Today every number stops at the comma, so coordinates come out as 14. Typed or listed numbers should take "," as a decimal sign just as they take ".", and the loader should be able to tell whether a file used commas.

Right now valueOf goes through scanNumber, and that only moves into the fraction on a "." character. A comma ends the number, so summitFromLine reads GIPFELOST "14,1455" as 14. I don't want to change valueOf itself, because other callers probably rely on strict point syntax. So I'll add a DecimalSign mode to scanNumber and a separate valueOfCommaOrPoint that uses it. Only the first decimal sign counts, whichever kind it is, and any second one ends the number. That way "1.234,5" gives 1.234 rather than being guessed as a thousands separator. The optional flag is set only when a comma has a digit after it. It is never cleared, so one bool can gather results across a whole file, and "14," or "12, ca." leave it alone.

The loader needs the same rule everywhere. summitFromLine and posfehlerOf will pass the flag through. hugeNumberSign should treat the comma as the point so that "1,5E400" still clamps. Tests should pin down each of these edge cases, confirm that valueOf still stops at the comma, and check that the flag stays set once it has been set.